The scoped enums used throughout the tests still spell their enumerators in bare CamelCase: UserPrompts::Answer::Yes and No, ComparedFile::First and Second, MarkColor::Red and Cyan, Outcome::Stopped. The project's naming convention calls for a k prefix on enumerators. Those enums are being renamed to follow the convention, so this file-command test file has to use the new spellings or it will not compile. The tests must keep checking the same behaviour: asking before overwriting a file changed on disk, and refusing a FIFO when comparing files.

This test file drives the frame with commands such as Cmd::FileSave and Cmd::FileSaveFile1. It queues answers through prompts().AnswerNext and inspects the compare document through ComparedFile values. The enumerators it names are UserPrompts::Answer::Yes and No, and ComparedFile::First and Second. Once those enums are renamed to the kConstant style, the old names stop existing and this file fails to build. The sibling test files need the same fix: the compare window, compare worker and file jobs tests switch to kFirst, kSecond, kNo, kYes, kCyan and Outcome::kStopped.

The edit is purely mechanical. Each enumerator spelling changes and the test logic stays as it is. In SaveAsksBeforeOverwritingAFileChangedOnDisk, kNo then kYes replace No then Yes. The FIFO and changed-file comparison test gets the same answer swap. Its SetByte, dataModified and MarkSaved calls on the first and second compared files move to kFirst and kSecond. I could keep deprecated aliases in the enums so old spellings still compile, but that leaves two names for one value and defeats the point of the convention. Renaming every use keeps a single spelling.

The things that must not change are the order of answers and the file each call targets. The No answer must stay tied to the first save attempt and Yes to the second. MarkSaved must stay on the second file, which stops the close prompt at the end of the test from asking about a file the test never meant to save. Swapping kFirst and kSecond by mistake would still compile but would test the wrong pane, so I want to read each replacement carefully rather than rely on the build alone. The other fixtures also move headers under support/ and rename classes such as CComparedFileView to ComparedFileView. I should check whether this file includes any of those headers or names any of those classes; nothing in the parts I am touching does.

No new test is needed. The existing expectations stay as they are and serve as the check, for example that bytes {5, 5, 5} remain on disk after the No answer and that {0xEE, 2} are written after Yes. Building and running the suite confirms every use of the old enumerator names is gone and the behaviour is unchanged.